The save-path tests have no easy way to make the fake document server fail on just the first one or few matching requests and then behave normally. Without that, the retry behaviour cannot be covered, including responses that carry a particular header. Tests need a compact way to script such transient failures.

Right now the test helpers give me a window on a FakeDocService with short back-off and the status strings such as kSaveRetrying. They give me nothing for injecting a transient error. To test "Couldn't save — retrying…", I need the server to answer a specific method and path with an error a set number of times and then fall through to its normal handling. I define a fault as a callable that takes a FakeHttpServer::Request and returns an optional Response, where nullopt means "not handled, proceed". failFirst keeps its countdown in a shared_ptr so that copies of the std::function share one counter. It only answers when method, path and remaining count all match.

I also want a small withHeader helper that appends a header to a response copy. That lets a test attach something like a retry hint without building the response by hand. How the fake server or FakeDocService registers and consults these faults is probably a separate change I still need to check. Tests should pin down that exactly `times` requests fail and the next one succeeds.